Detection misses values written with layout characters. When a name or other value contains a no-break space or a soft hyphen, the detector reads the raw bytes and never recognises it. The provider's reader still sees the plain value, so it reaches the provider unprotected. Detection should find such values as they read, and still report them at their true positions in the text as written.

Right now detectAfresh passes the raw text straight to detectOnDevice or detect. It then anchors the finds with anchorAndResolve or anchorAndResolveAgain against that same text. A value broken up by a soft hyphen or joined by a no-break space probably fails the recognisers, because they match on ordinary spaces and letters. I want detection and anchoring to run on the plain reading of the text. So I build a VisibleText from the text and detect on its text() when it holds layout characters. Then I map the resolved entities back onto the written text with placeInWrittenText before keepFirstOfEachText and the cache put. The cache stays keyed on the original text and holds entities in written positions, which callers expect. I considered normalising the text for the caller instead, but that would change the bytes the rewrite works on.

When there are no layout characters, VisibleText is falsy. Then read is just text and nothing else changes. The mapping has to handle spans that start or end next to a removed soft hyphen. The leak guard, name writings and vault word splitting also need plain readings, so that restore and rewrite match both writings. A test should detect a name containing a no-break space and check that the entity's offsets cover the written bytes.